Today the program, started with file names as arguments, acts on only one kind of file: a calibration file goes to the calibration window. Any other model output file named on the command line is ignored. Users who open files from the shell, or through file associations, expect every file to open in the window that reads it. Names that match no file should be noticed rather than silently dropped.

The StartupCommand that ParseCommandLine fills carries convertFiles for the unattended converter and a calibrationFile taken from a first argument that names an existing calibration file. Nothing holds the remaining arguments, so RunStartupCommand cannot open them. I am adding a files list for every other argument that names an existing file. I am also adding a missing list for arguments that name no file, options excepted, so the caller can report them. The comment on RunStartupCommand has to say that, along with handing over the calibration file, it opens each of these files in the window that reads it.

I am not writing file-type detection here. The windows now install a shared "open any" mechanism, and the budget sniffing can report every source a file might be. RunStartupCommand should go through that route, which probably lets the user choose when a file fits more than one window. Tests should check how the files are split between calibrationFile, files and missing, that options never end up in missing, and that the converter path still exits before anything is opened.